The card game can only be played one way today: there is no way to choose a variant such as a team match. Players want a "Variante" choice next to the Niveaux button. It should apply from the next match and be remembered across runs, and it should let them set the points that match is played to. A match already under way must keep its variant and its points. Team results must not be mixed into the individual statistics. Each variant needs its own record, which can be viewed and reset on its own.

Today the match session builds the engine with the saved seat levels and nothing else. Variant here means the kind of match, individual or team. The engine already carries one in `State.Variant`, and `NextVariant()` is written into the journal at `StartMatch`. But the player cannot pick it, and nothing reloads it on start-up. The record is a single `TRecordFile` holding one `PlayerRecord` in "statistiques.txt". `AddMatchToRecord` adds every won match to it, whatever kind of match it was. So the statistics would silently blend team and individual results.

I load the saved variant when the session starts, with `engine_.SetVariant(LoadGameVariant())`. I add `ChooseVariant(variant, points)`, which saves the choice and sets it on the engine, presumably as the next match's variant. That matches how `ChooseLevels` keeps its choice. Points are trickier. If a match is already being played, changing `engine_.State.TargetPoints` now would move the finish line mid-match. So I keep the chosen points in an optional `nextTargetPoints_`. When the match-over tally fires, `TakeNextTargetPoints` applies them, clears them and asks the host to refresh the options panel. Before any match, the window's points are simply shown in the options panel. To tell these cases apart I need `matchUnderWay_`. It is set in `StartMatch` and when an unfinished match is restored. It is not cleared at the end of a match, and I think that is right. Once a match has run, later choices should still wait for a match-over.

Restoring a journal brings its own subtlety. Replaying the journal sets the restored match's variant from what was recorded. Once the replay is done, in `ContinueJournal`, I set the engine back to the player's saved variant, so the next match uses it. This mirrors how levels are reconciled there, but in the opposite direction. Levels follow the restored match; the variant follows the player. I need to check that `SetVariant` only touches the next variant and leaves `State.Variant` of the resumed match alone. The comment in the header relies on that.

For statistics, I give `TRecordFile` one record per playable variant. The individual variant keeps "statistiques.txt" so existing records stay valid. Other variants get "statistiques-<word>.txt", named after `VariantWord`. `Load` reads every file and reports damage if any file fails, without stopping early. `AddMatchToRecord` now uses `engine_.State.Variant`, the variant of the match just won, not the next one. `ResetRecord` and `WarnIfRecordNotSaved` take a variant, so the warning names the right file. `PlayedVariant()` tells the statistics window which record to open first. That is the current match's variant if one is under way, otherwise the next one.

Outside this file, the header gains the new members and `<optional>`. The advice panel needs a `VariantAsked` signal, and the form needs a `BoutonVarianteClick` handler. I also need a `VariantDialog`, and `TStatistics` must be able to switch variants. The form also offers the team target points when the next variant is Teams. Points validation reuses the existing 200 to 10000 refusal text.

Tests should pin down these behaviours:
- Choosing a variant mid-match leaves `State.TargetPoints` untouched until the match ends, then applies it exactly once.
- A team win increments only the team record file, and a replayed win counts nothing.
- Resetting one variant leaves the others intact.
- After a restore, the next match uses the saved variant, not the journal's.